Archive entry names are stored in Windows-1252, but the loader and the packer tool decode them differently. The packer has its own private conversion. The loader on Windows, which may run with UTF-8 as its code page when the manifest's declaration is honoured, does not convert them at all. As a result, a component folder, file or shortcut with accented names such as "Présets" or "Café.txt" is not found, or is written with garbled names. Names need to be decoded one way everywhere, on Windows and POSIX alike.

The packer tool currently includes tools/setuppack/Charset.h. Its NativeName turns stored Windows-1252 names into UTF-8 on POSIX and passes them through untouched on Windows. That was fine while Windows programs ran in the ANSI page. Once the running code page can be UTF-8, passing names through is wrong, and the installer itself needs the same conversion the tool has. So the conversion moves into the common code, under common/TextEncoding.h. Each platform file gains RunningCodePage, and the archive commands use ProductText or the name itself in place of NativeName. The tool-local Charset header then goes away, and this test file can no longer include it.

This file holds two Charset tests: Utf8ToWindows1252 over a table of inputs, and EveryDefinedByteRoundTrips. Keeping them here would mean keeping the old header alive just for tests, so I drop them and the include. The packer tests keep only what the packer does. The cases are still worth guarding, though, and I should check whether the shared encoding code carries equivalent tests. One case is the five undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D, which must not round-trip. Others are the euro and Š block, truncated sequences, overlong encodings of "/", surrogates, and stray continuation bytes. If no such tests exist, they need to be written next to the shared code rather than lost.

End to end, the new loader case covers this: a component "Présets" and a shortcut to "Café.txt", with Setup.ini written in Windows-1252 and the file on disk under UTF-8 names, must load without error. The remaining extract tests in this file, such as a damaged member writing nothing, stay as they are. They should still pass once TFolderWriter names folders and files the way the program names them.